The month calendar's year box can be given a year while it is closed, for example through the accessibility interface while a modal window holds the calendar. That year stays in the box. When the user next opens the box and presses Enter, the calendar jumps to it. The box should always open on the year the calendar shows.

QCalendarWidget has an internal QSpinBox named "qt_calendar_yearedit". It is hidden until the user clicks the year, and it keeps whatever value it was last set to. An assistive tool can set that value through QAccessible's value interface while the box is shut. Nothing resets it, so opening the box and pressing Enter later moves the page to that stale year. Blocking the accessibility write would need hooks deep inside Qt's private editor. It is simpler to make sure the box starts from yearShown() every time it appears. I'll look the box up by its object name in the constructor, keep it as yearBox_, and install the calendar as its event filter. On QEvent::Show I set the box's value to yearShown(), then pass the event on to QCalendarWidget::eventFilter, since Qt's calendar probably filters the box itself.

The lookup depends on a Qt-internal object name. A test should first assert that the child is found. Then it should: set a date, push a different year into the box through the accessibility interface, open the year box and confirm with Enter, and check that the date is unchanged and no click is emitted.